On the device selection window, pressing Enter does nothing. Users expect it to behave like a dialog: once a device kind is chosen, Enter should continue just as "Devam Et" does. While "Seçiniz" is still selected, Enter should do nothing. That way the window can be used from the keyboard alone.

DeviceChoose is a QMainWindow, not a QDialog, so it has no default-button handling. Enter pressed in the combo box goes nowhere, and only a click on pushButton_Login opens the main window. The login button starts disabled while index 0 ("Seçiniz") is selected. I can rely on that enabled state: the window's keyPressEvent can catch Return and Enter and click pushButton_Login only when it is enabled. Otherwise it passes the key to QMainWindow. I choose this over building a separate check of the combo index, so that the rule stays in one place. Setting autoDefault on both buttons keeps Enter on a focused Cancel button pressing Cancel, as it would in a dialog.

In the chooseDevice test I press Return on the combo before any kind is chosen. The window should stay visible and kolvexconfigurator should stay null. I then replace the button click with Key_Enter on the combo, so both keys are covered. The test keeps asserting that the chooser hides and the main window shows. The combo probably lets the key event reach the window, but I still need to check that.